Several places in the viewer each decide on their own whether a byte path can be named through Qt without changing. The export command line, the log list's directory watcher, the follow watcher and the options button each have a separate copy of the decode-then-encode round trip. One shared check is wanted so that all of them agree.

Today this file has its own WritableName, which decodes the path with QFile::decodeName, encodes it again and compares the result to the original bytes. RunExports uses it to refuse an export target that Qt would write under another name. The same round trip appears inline in LogFileList::Fill. It appears as a local QtName in the follow watcher. The options button has a variant that goes through DirectoryName before comparing. I'm folding all of these into one helper, QtFileName in QtNames.h. It returns an optional QString, which is empty when the bytes don't survive the round trip. That shape serves both kinds of caller. The export check only tests for emptiness. The watchers and the configurator launch need the QString itself. A plain bool would make those callers decode a second time.

The error messages and the messages shown to users stay as they are. Any code that used to include ShownText.h now gets it through QtNames.h, or drops the include where it wasn't needed. Probably ShownText.h is merged into QtNames.h, and whether anything else still includes it needs a look. A test should check three cases. A UTF-8 path comes back unchanged. A path with invalid UTF-8 bytes gives nothing. An empty path still counts as a valid name.